The test daemon wrapper only lets a test ask the emulator for its violation count. Recovery tests need to check the carriage itself after a killed program's scan is abandoned: that it is home and the motor is stopped. They need other control requests too, and the socket path so more clients can reach the same emulator.

Today EmulatorDaemon::Violations opens a ControlClient on the socket path plus ".ctl" and sends the fixed request "violations". It returns the payload, or a "no control:" or "no answer:" message with the error text. The kill-in-the-middle test wants to ask for "status" and read its motor and position lines. I could add a second method that copies the connect-and-request code, but that gives two copies of the same logic. So I generalize it into Control(command) with the same error strings, and Violations becomes a one-line call to Control("violations"). Existing callers keep the same result.

I also expose m_socket through a const Socket() accessor. A client can then be pointed at this daemon through L350_EMULATOR. That use is probably in the test's Client, which now takes an emulators list, but I still need to check that.

The error texts come back as ordinary strings. A test that parses status should therefore assert the expected prefix before it reads numbers, so a failed connection shows up as a clear assertion failure.